The docshots tool can picture only two things today: the main window after a demo uninstall, and the settings window. The application is gaining a documentation window whose small view shows the maker's promotion page, or a copy shipped with the bundle when offline. Screenshots for the docs need that window too. The tool should take a mode that opens the documentation window at a fixed size, waits until the web page has actually drawn, and saves the picture to FILE. It should exit with 0 on a successful save and 1 otherwise, like the other modes.

Today main() parses --root, --home, --package and --settings. With --package it drives an uninstall through to the success sheet. It then waits 500 ms on successPanelShown and grabs the primary screen, cut to the main window's frameGeometry. It exits 0 or 1 depending on whether the image saved. The screen grab exists because the sheet is a separate window that a widget grab would miss.

The documentation window gets its content from a web engine view. A web page is composited by the engine, not painted by the widget, so a widget render would likely come out blank. That makes the same screen-grab approach the right one here. Rather than copy that block a second time, I'll pull it out into a saveScreen helper in an anonymous namespace. It takes any window and a file, and the uninstall path becomes a one-line call on delegate.window(). The comment moves with it and now gives both reasons for grabbing the screen.

For the new mode I add a documentation option next to settings and update the header usage line. In the setup branch I call delegate.openDocumentation(), which the delegate now offers. I fetch documentationWindow() and resize it to 1000×640 so pictures are repeatable. Then I wait for the page to be in. The window exposes smallPromotionWebView(), and I connect to its QWebEngineView::loadFinished. RvWebView loads the shipped local page first and then queues the remote page, which replaces it when it arrives. So loadFinished can fire more than once. Offline, the remote load fails and only the shipped copy succeeds. That is why I only act when ok is true, and why a second success simply schedules another grab. The first saveScreen calls QApplication::exit, so a later timer probably doesn't matter. A page that fails stays empty, because the engine's error page is disabled. I give the engine 1000 ms after loadFinished, longer than the sheet's 500 ms, because the zoom script runs after load and compositing lags.

Qt WebEngine has to be set up before QApplication is constructed. So kestrum::prepareWebEngine() goes first in main(), ahead of the application object. It's unconditional, which keeps the existing modes on the same path. I include the RvWebView header for that function and for the QWebEngineView signal type, plus DocumentationWindow.h.

Edge cases: if neither the shipped copy nor the remote page ever loads successfully, the tool never exits. That is the same hang the package mode has when no success sheet appears, so a wrapper timeout probably already covers it, but it still needs a look. The timer is parented to the window, so it dies if the window goes away.

To check it, run with --documentation on a demo volume, both online and with the network off. The saved file should show the documentation window with the promotion view filled in, not blank, and the exit code should be 0. I'd also rerun --package to confirm the shared helper still produces the same cut of the main window with the sheet visible.